On X11, when a window manager freezes the pointer while a press activates a window, the moves made meanwhile arrive as one merged event. SDL's idea of the pointer also goes stale while a button holds a window. Strokes and drags lose their intermediate points and can start in the wrong place. The display layer should recover the path the pointer took, the pointer's current place and buttons, and whether a screen point lies over one of our windows.

Today this header offers only ReadXPointerEvent, which reads one raw X pointer event from an SDL_Event, in order, each once. It says nothing about what happened between two such events. When the server merges the moves made during a frozen grab into the last event, the intermediate path is gone. SDL keeps its pointer state from the last raw event, and the server sends none while a button holds a window, so SDL's answer can be wrong. I want three additions. The first asks the server's motion history for the points between two events, oldest first, excluding the first event's place and everything from the later event's place on, and empty when no history is kept. The second is a direct pointer query that returns screen coordinates and the left, middle and right buttons. The third is a hit test at a screen point that also counts a window manager's frame holding one of our windows.

Each of these has to report honestly when it does not apply: the query returns false off X11, and the history can simply be empty. I declare SDL_Window forward and include vector. I rely on the query being answered after all earlier events, so I can poll SDL's queue afterwards and have them in order. Tests should pin the history's exclusive bounds and its ordering, the empty result, and the false return on other drivers.